When the disk fills up partway through writing a log entry, part of that entry stays in the log file with no line ending. The next thing written after space frees up is the "log write failed, N records dropped" notice. It lands on the end of the cut-off fragment, so its timestamp no longer starts a line, and anyone reading or parsing the log misses the notice. Every entry should begin on a fresh line, even after a write was cut short.

Right now `TLog::Append` converts the line to GBK, calls `fwrite` and `fflush`, and returns true only if every byte went out. On failure it clears the stream error and returns false, without noting whether some bytes reached the file. `WriteEntry` counts the entries dropped in `FDroppedInRun`. On the next entry that gets through, it first writes a stamped error notice, which begins directly with the stamp. If the earlier failure wrote some bytes before stopping, that stamp ends up glued to the partial text.

I'll record the partial write in a new member, `FCutShort`, set whenever `fwrite` returned more than zero bytes but not all of them, or when the bytes went out and `fflush` then failed. When `FCutShort` is set, the drop notice gets a leading "\r\n", and the flag resets together with `FDroppedInRun` once the notice is written.

I considered always prefixing "\r\n". That would leave a blank line whenever a failure wrote nothing, so tracking the flag is cleaner. If the notice itself fails, the flag and the count both survive for the next attempt. A partial write of the notice leaves the flag set as well.

The test should cap the file size with `RLIMIT_FSIZE` so the limit cuts an entry mid-way. It then writes again and checks that the two bytes right before the notice's stamp are "\r\n".